Point comparisons in the tests are written as EXPECT_TRUE(host::near(a, b)). When one of them fails, gtest reports only that a boolean was false. It does not print the actual point, the expected point or the tolerance. Several tests work around this by streaming the coordinates by hand. We want every point comparison across the suite, including the undo tests, to report both points and the allowed tolerance on failure, and to state that tolerance at each call site.

Right now the undo tests check a kept path's first anchor with EXPECT_TRUE(host::near(kept_->segments[0].p, {0, 0})) and with {100, 0}. These checks cover restoring after undo, keeping the mouse-up step, and making no change outside a gesture. When one fails, the output says "false" and nothing more. The other test files have the same problem. Some of them bolt on messages like << without[2].h << ", " << without[2].v, and some pass a tolerance while others rely on the default. I'm adding a shared geometry_assertions.h header with an EXPECT_POINT_NEAR(actual, expected, tol) macro, built in the style of EXPECT_NEAR, so a failure prints both points and the tolerance. Each call site then states its tolerance. I use 1e-4 where the default was used before, and I keep 1e-3 and 1e-3f where those were already given. That way no check gets looser or stricter without notice. I'd rather have a macro than a predicate-formatter call at every site, because the call sites stay short and it still accepts streamed << context.

Braced initializers cannot pass through macro arguments because of the commas, so each braced expected point gets an explicit type and parentheses, for example (AIRealPoint{0, 0}). Every affected test file needs the include. In this file only the three anchor checks change. The walk() order, the layer count and the handle-revival expectations stay as they are. The change is mechanical, and the real check is that every rewritten assertion still passes.